Saving a matchlist copies every one of its days into a temporary vector before writing them out. For large caches, most of whose days may still sit unread in the entry file, this briefly doubles memory for nothing. Saving should write the days directly. The count it writes must still match the days that follow, even when the stored days can no longer be read.

Today SaveToStream calls Days() when the list is valid. That probably merges the days held by the stored run with those in m_Days into one fresh vector. It then writes m_Valid, the vector's size, each day and the completeness flag. I want to write the run's items and then m_Days straight to the writer, with Count() as the length. But the order matters. If the run's days can't be read back, for example because the file changed, they are computed afresh, and that may change m_Valid or the count. So I call PrepareRun() before writing anything, so the flag, the count and the days all agree. An invalid list still writes a zero count, no days, and false for completeness.

While I'm here, StrictlyAscending moves out of this file's anonymous namespace into shared code next to a new AppendDays helper. Remaining uses here then come from that header, and <functional> can go. A test should save a list whose days are partly in an unread run and partly appended, reload it, and compare. It should also cover a changed source file, checking that the count matches the days written.